Our Go-style formatter does not support the binary float verbs. %b, %x and %X on floats and complex values fall through as unknown verbs, even though Go prints them as a decimal mantissa with a binary exponent, or as a hexadecimal mantissa with a binary exponent. Sprintf should handle these verbs the way Go does, including the '#' flag, so that ported code and tests produce the same output.

FmtFloat and FmtComplex send 'v', 'g', 'G', 'f', 'F', 'e' and so on to Float. They have no case for 'b', 'x' or 'X'. FormatFloat is gaining those formats, so most of the work is adding the cases and passing the verb through as Go does. The tricky part is the sharp block in Float. Today it looks for the exponent by scanning for 'e'/'E'. It splits off the tail there and then forces a point and pads digits. A hex mantissa such as 0x1.8ep+01 contains 'e' as a digit, so for 'x'/'X' the split has to happen at 'p'/'P' instead, and 'e'/'E' count as digits. Go's %#b leaves the output unchanged, so I skip the whole sharp block when the verb is 'b'. For %#x I pad to the precision just as %g does (6 when prec is -1). Go counts the prefix letter among the digits, and I copy that quirk rather than correct it, so the output matches Go byte for byte.

Tests should cover %b, %x and %X on ordinary values and on complex numbers. They should also cover %#x and %#b, and edge values such as the smallest denormal, negative zero, and a value like 0x1.fffp+0 that rounds up across the leading digit when precision is given. The test values table will need entries for these. Upper-case %X should produce 'P' in the exponent.